The toolbar has no button for the register of filed declarations, which is now reachable from the Archivo menu and with Ctrl+D. A button with its own picture should sit beside Modificar, so the register can be opened from the toolbar like the other file commands.

Today the toolbar picture header declares ToolbarPicture with six entries, from Nuevo to Salir, and sets kToolbarPictureCount to 6. Its comment says the strip is in the order of the buttons. The build-time painter draws a strip 96 pixels wide at scale 1, one 16 by 15 picture for each entry, so there is no picture a register button could use.

I am adding Declaraciones at the end of the enum and raising the count to 7. I am not putting it next to Modificar, because that would shift the position of every later picture in the strip and break the pairing with the painter's list. This means the enum no longer follows the button order, so the comments need to say the strip has its own order. In the same change, the painter gains a ledger picture in the seventh slot and works out the strip width from its list. The frame maps m_actRegister to the new picture. The toolbar test should check the tooltips, which now have "Declaraciones" after "Modificar", and that every button has a non-null icon.